The exporter can write an STL solid, but it cannot write a textured model that ordinary 3D tools can open. It should also export OBJ: a .obj file, its .mtl material file and a .atlas.png picture, with one object per part. Like every other format, it should write both the timestamped archive copy and the latest copy. Each copy must name its own sibling files so that either folder opens on its own. An empty canvas must be refused and leave nothing on disk.

The shared writer tests iterate over the writers table, which lists only STL today. Each entry gives a name, its suffixes, a full export, an export of an empty model, the expected refusal message and a namesSiblings flag. The table drives RefusalsWriteNothing and SameDrawingSameBytesUnderBothStems, so adding an entry gets a new format checked for refusals, for both stems and for byte stability. When namesSiblings is set, SameDrawingSameBytesUnderBothStems just skips the archive-versus-latest comparison. That is too weak for OBJ, because its files are exactly the ones that refer to siblings.

I add an OBJ entry. It exports w.m with the full document *w.d, and it exports w.none with *w.blank for the refusal case, both as Stance::AsDesigned. It expects the empty-canvas message and sets namesSiblings to true. I still need to check that the drawings struct holds both documents. I don't drop the comparison for formats that name their siblings. Instead I use a small helper, renamed, that replaces every occurrence of the archive stem's last element with "x". The test then requires the renamed archive bytes to equal the latest bytes exactly. This pins down that the two copies differ only in the sibling names.

The replace loop resumes searching after the inserted text, so a replacement that contains the pattern's tail cannot loop forever. The helper also runs over the PNG bytes. That is probably harmless, because the stem string should not appear inside image data. The dedicated OBJ test covers the rest: the exact mtllib and map_Kd lines, and whether assimp can read the files.